The order of fields in the machine database lines (arcade info and favourites, other info and favourites, CRC files) is written out by hand in several places. The header comment lists it, the record reader and writer have their own tables, the list loader has a table of bare numbers, and favourites have loops over column ranges. These copies must agree, and nothing checks that they do. Moving or adding one field means editing all of them. I want one shared statement of each layout that every reader and writer follows. The text written for missing values should be available the same way, not left as comment prose.

Today the header only says that an arcade line has 20 fields, an other line 17 and a CRC line 3. The actual orders live in comments and in private tables in the record source file. Those tables, kArcadeLayout, kOtherLayout and kCrcLayout, are arrays of pointers to MachineRecord members. The list loader keeps its own kArcadeColumnField and kOtherColumnField as literal index lists. They are guarded only by static_asserts on the column counts and on arcade_col::ROM == 12 and other_col::ROM == 5. The favourites code rebuilds a line from a selected row by walking column ranges such as 1..RefreshRates and SetType..Category. So the same knowledge is encoded at least four times in four different forms.

The root problem is that the layout is not something other code can name. The member-pointer tables are internal and tied to the record's storage, so nothing outside that file can use them. I want a small enum that names every field a line can hold, with a Count sentinel at the end. Each layout then becomes a constexpr array of that enum, exposed in the header, and the field counts come from std::size of those arrays. That needs <iterator>. With the layouts as plain enum arrays, a constexpr FieldIndex can find where a field stands in a layout, or return -1. The list loader can then compute its column-to-line indexes at compile time and static_assert that no column is missing from the line.

I considered putting the member-pointer arrays in the header instead. That would leak the storage detail and give nothing that can be compared at compile time. Instead I am declaring FieldOf, in const and non-const forms, in the header and defining it in the source file. There, one kMembers table maps each enum value to its member, in enum order, with a static_assert that its size equals RecordField::Count. The read and write templates keep their shape but take RecordField layouts and go through FieldOf.

The missing-value text also belongs here. EmptyFieldText is constexpr and returns a std::string_view, so <string_view> is needed. It mirrors the values the header comment documents: "Unknown" for Year, "Good" for Palette, Sound and Graphics, "N/A" for the several list-like fields, "Parent" for SetType, "?" for Source and "Catver.ini Not Found" for Category. The default branch returns empty, which covers ROM, Machine, Driver, Manufacturer, CrcList and the requirement fields. The database build probably should switch to it, but that needs a look.

There are edge cases. The Players column of the arcade lists has no field in the line. The loader's column description probably leaves it out, and the N == M check there enforces only that there are as many columns as line fields. The static_assert on kMembers checks only its size, not its order, so a swapped entry would compile. CRC fields are in the enum even though only the CRC layout uses them. FieldIndex loops with size_t over a span, which is fine in constant evaluation.

Other code has to follow. The list loader's tables, the favourites builder (which would take a columns span and a layout span), and the record reader and writer all need to change. Any other user of the old 20/17/3 constants still needs a check. Tests should pin down several things. Each layout should have its documented length. Writing a fully populated record with each layout and reading it back should round-trip every field. FieldOf should reach a distinct member for every enum value below Count. FieldIndex should give the expected positions, such as ROM at 0 in every layout and Year at 2 in arcade but 15 in other. EmptyFieldText should return the listed strings.